The sound demo takes an optional output directory, but it has to exist already. Point it at a new one and nothing is made: all four tones fail one after another, each with its own error, and that hides the single real cause. The same flood appears when the directory takes no files or the disk is full. I want a missing directory to be created, as long as its parent exists. When it cannot be created, or the path is something other than a directory, the demo should say why in one line. When a tone cannot be written, it should stop there and not try the rest. Exit codes stay as documented.

Today main uses the DIRECTORY argument as given. Only when no argument is passed does it make its own directory under $TMPDIR. It then writes the four tones through writeTone, each wrapped in check. After all four it looks at failures, removes its own directory if it made one, and returns 1. A missing directory therefore gives four failed checks and four libsndfile complaints, all for one cause. The header comment also says plainly that DIRECTORY must exist.

The fix has two parts. First, before any tone is written, the given directory is made when missing. I'll add a small helper, makeDirectory, and call it only in the branch where the user named a directory; the mkdtemp-style path for our own directory stays as it is. I'll use ::mkdir with mode 0755 rather than std::filesystem::create_directories. I don't want a typo to silently build a whole chain of parents, and errno through strerror gives the same kind of one-line reason the demo already prints. That is why the task says "inside a directory that exists": a missing parent fails with ENOENT and a single message.

Edge cases for the helper: mkdir succeeding is the plain case. Any errno other than EEXIST gets printed and fails. EEXIST needs a stat, because the name may be an existing directory (fine, carry on) or an ordinary file, which gets its own message saying it is there and is no directory. A failure returns 1, not 2. The path was well formed, so it isn't a command-line mistake, and the header keeps 2 for those.

Second, tone writing should stop at the first failure. If one tone can't be written, the others will almost certainly fail the same way: a read-only directory, a full disk. Rather than four nearly identical check calls followed by a test on failures, I'll put the tones in a small local table. Each row holds a reference to the path string, the format, channels, rate, seconds, hertz and the check label, and a loop walks the rows. Each tone still goes through check, so a success prints exactly as before. On the first false it removes our own directory if we made one and returns 1. The path strings outlive the table, so holding references in it is fine. The labels and tone parameters stay the same as today.

The header comment has to change as well. It should say DIRECTORY is made when missing inside an existing directory, and keep the exit-code sentence. sys/stat.h is needed for mkdir and stat. cerrno is already included, and the strerror it uses will need a look to confirm cstring is included.

To check the change I'd run the demo in several cases. With a new directory under an existing one, it should be created and playback should proceed. With a missing parent there should be one "cannot make" line and exit 1. With a path naming a regular file there should be the "is no directory" line and exit 1. With a directory that refuses writes, there should be one failed check, with no later tones tried, and exit 1. With no argument, the temporary directory should still be created and removed as before.